Several test files each carry their own copy of the same small helpers: reading a file whole as text or bytes, and building the name the converter gives an IR code's WAV file. These copies should live in one shared place, so that a fix or change only has to be made once and the copies cannot drift apart.

This e2e test defines `readText`, `readBytes` (which is built on `readText`) and `fileNameOf`. `fileNameOf` pads the index with `%3zu`, then adds an underscore, the `kIrCodeNames` entry and ".wav". The play e2e test holds near-identical copies of `readText` and `fileNameOf`. The ALSA output test, the sink file test and the file test each inline the same `ifstream`/`istreambuf_iterator` read. The copies are easy to let drift, for example if the converter's naming changes. So I'll put `readText`, `readBytes` and `fileNameOf` in a shared test header, `test_files.h`, include it everywhere, and delete the local versions.

A plain shared header is enough. A fixture base class would not suit the tests that take no fixture, such as the sink test. `fileNameOf` needs `kIrCodeNames`, so the header probably has to include `app/ir_codes.h` itself. The helpers must read in binary mode so that Windows gives back the exact bytes. In the sink test the read still has to close its stream before `remove_all`. Returning from `readBytes` does that, and I'll keep the comment that explains it. Behaviour stays the same, so the existing tests passing is the check that matters.